The signature check treats stream data read through an image filter as ending where its length or `endstream` says. An image decoder, though, reads on wherever its data have not ended, and data made to decode to content can be made to end anywhere. So a signature gap placed after such a stream can be taken by a reader for part of it. Such streams should count as running to the end of the file. The one exception is a stream the reader draws only as an image and whose own dictionary says /Subtype /Image once, because readers hold images to their length. Each extent should also record what carried it past its layout: the layout, data read on, or image content. That way later checks can tell which a complete save would rewrite.

Today `object_end` returns a bare offset. It runs to the end of the file for a value with no known end, one left unclosed, or one flagged `odd`. For a value with no stream data it stops at the `endobj` after the value. For a stream it goes to the farthest `endstream` any length lands on, then its `endobj`, and it widens that to `read_reach` when a content reading runs on. Nothing here looks at whether the filter chain holds an image filter. A DCT, JPX, CCITT or JBIG2 decoder run over data that a reader takes as content can consume bytes well past the declared length, and this code never considers that.

The value scanner can now tell me three things: whether a named filter, or any name in a /Filter array, is an image filter (`image_filter`); the references in the array (`chain_refs`); and whether /Subtype is /Image (`image_subtype`). Whatever resolves those references, and decides whether an object is drawn only as an image, lives with the reader, so I take it in through a `HeldImages` argument. It has two optional callbacks. `chain_holds_image` tells whether a referenced chain holds an image filter, and an unset callback means any may. `drawn_only_as_image` works on header offsets, and an unset callback means none is. Those defaults keep the test strict: without knowledge, a referenced filter is suspect and no stream is exempt. `file_extents` and `Scan` gain the parameter, and callers elsewhere must pass it. One of those callers probably builds it from `images_drawn_only` and the reader's placements.

I want the extent to say why it reached where it did. So I let `object_end` return an `Extent` with a `Reach` instead of adding a separate image check after the fact. Layout covers length, header and unclosed values, which a complete save rewrites. Data covers the read-on from `read_reach`, or from the content-end pass where `reached` exceeds the current end. ImageContent covers the new case. A returned offset plus a side flag would split one answer across two places. `add_object` now assigns the whole extent, and the content-end pass replaces the extent with Data reach only when it actually grows the end. The old `std::max` silently kept the reach from an earlier step, and I don't want that.

Ordering inside `object_end` matters. An unknown end or an unclosed value still comes first, with Layout reach. The image check comes next, and only for values with stream data, before `odd`. That way a stream that is both odd and image-filtered reports ImageContent, which is the more specific cause. The rest follows as before: `odd`, then the no-data `endobj` case, then the length walk. The early return when `read` hits the file size becomes Data reach. The final comparison yields Data only when `read` strictly exceeds the stream's own `endobj` end. Otherwise it is Layout.

In `runs_as_image_content`, a stream with no direct image filter and no reference that may hold one is not image content. If some filter may be an image filter, the stream is exempt only when its dictionary says /Subtype /Image and the callback confirms that the header at `at` is one where the reader read only images. Duplicate /Subtype keys presumably leave `image_subtype` false in the scanner. That still needs a look there, together with how `chain_refs` counts toward the filter limit.

Tests should pin down several cases. A DCTDecode stream with no /Subtype should reach the end of the file with ImageContent. The same stream with /Subtype /Image should keep its `endobj` end when `drawn_only_as_image` confirms it, and run to the end when that callback is unset. A referenced filter with `chain_holds_image` unset should count as an image filter, and one with the callback returning false should not. An array like [/FlateDecode /DCTDecode] should be caught. Read-on content should report Data, and a plain stream should stay at Layout with its old end.